Packing a folder by mistake, whether dragged in or listed as a source, fails today with a bare "I/O error 21" that is blamed on reading the source. Users cannot tell what went wrong from that. The error should name the folder by its quoted path and say plainly that it is a folder and only files can be packed. It should be reported as a problem with what was asked to be packed, not as a read failure.

Today the writer opens each source and only hits trouble when it reads from it. For a directory the read fails with errno 21, which surfaces as the generic "I/O error 21" of kind kSource. I want the writer to recognise a directory source on its own terms and throw a packing error whose message is Quoted(path) followed by " is a folder; only files can be packed". Merely rewording errno 21 would not do. The cause is the user's choice of input, not a failing read, so the failure case for "folder" should expect FailureCase::kPack and still blame "folder". Whether it fires before anything of the archive is written still needs a look in the writer.

I am also moving the temporary archive onto the pending-file machinery that extraction now shares, which works through an open handle on the archive's folder. That costs one more descriptor. TooManyOpenFiles sets RLIMIT_NOFILE just above the lowest free descriptor so that the source is the open that fails. With the folder and the archive both opened first, the limit must be lowest_free + 2 rather than + 1, and its comment should say which two descriptors are taken. The test still has to show the source being blamed. The cancel test's use of a large file as a source probably also needs rechecking against the new checks.